The scenario tables report an implied volatility and an implied spread for each scenario, but nothing checks that these numbers are right. If the model is priced again at the reported implied volatility, or at the implied spread, it should return the scenario's estimated price. Where the price bends between widely spaced table nodes, for example near a spread of zero, the implied value can be wrong while still looking plausible. I want a bench mode that reprices a sample of the demo book's scenarios at their implied values. It should print, for each convertible, the largest gap in points, so these errors show up and can be tracked down.

Today the bench has a "demo" mode, which times the demo book's scenarios, and a "scenarios" mode. Neither one tests the implied columns. The solver in the table code inverts price on four nodes around a bracketing pair. It accepts the root once the cubic on the shifted four nodes agrees within kTableTolerance, measured in price. When the price is smooth but curves between sparse nodes, both cubics can miss by the same amount, so they agree with each other and still both be wrong. A direct repricing is the only honest check.

For the check, I compute the figures for the 625-scenario matrix once, which is ScenarioMatrix(false), and take every seventh scenario to keep the run short. For each sampled scenario I reprice with the volatility, or the spread, set to the implied value. That shift's change in that dimension has to be zeroed, or the scenario would move it again. I value that single shift through ValueScenarios and compare its fair value with the estimated price. I skip stocks, skip zero implied values (they mean no solution), and let an ID argument restrict the run to one security. The output gives the worst gap per convertible, its discounting scheme and its bankruptcy flag, so any pattern across models stands out. I flush after each row because repricing is slow.

The fix I expect this check to justify is to tighten the agreement when the price is smooth. Under Bond+Option without bankruptcy, the cash/equity split makes the price move in small steps, and a tighter agreement there would only add nodes. So the threshold depends on SplitsCash(): kTableTolerance where it splits, and a new, smaller kSmoothTableAgreement elsewhere. This means SplitsCash has to become public on ConvertibleModel. The refinement cap still limits the cost.

Other pieces need to change too. The header gets a declaration, and main needs an "implied [ID]" branch that runs ahead of "demo". Worth pinning in a test: after repricing at an implied value, the gap to the estimated price stays within about the table tolerance for smooth models, including near a spread of zero.